The shadow regulation (日影規制) study writes its files to a folder, but nothing of it appears on screen. Users cannot see the equal-time shadow lines and their labels laid over the model in the view. They want the study's lines, each in its own colour, width and dash style, and their labels drawn over the 3D view. The labels must stay readable over any part of the model, and the menu toggle "日影規制の表示" must hide and show the drawing.

Today ViewWidget::DrawOverlay paints only the overlay the view hands it: the magenta highlight segments, the light marks and the rubber band. When all three are absent it returns at once without making a QPainter. The view is gaining a projected study in its overlay, held in two lists: study segments, each with a window segment in device pixels plus an rgb, a width and a dashed flag, and study labels, each a point with UTF-8 text and an rgb. The widget has to draw those too. The early return must also consider them, because otherwise a study alone would never be painted.

I draw the study first, so that the highlight and rubber band stay on top of it. I scale each pen width by devicePixelRatioF, because the painter is already scaled down by that ratio. The text has two problems with a plain drawText: it vanishes over dark or busy parts of the model, and it cannot be outlined. So I build each label as a QPainterPath, stroke it with a white pen 3·ratio wide, then fill it in the label colour with no pen. That gives a halo, and it is why QPainterPath is now included. The font pixel size is 13·ratio and the text is offset a few pixels up and right of its anchor. Antialiasing goes on for this block only. Afterwards I reset the brush and switch antialiasing off, so the existing highlight drawing is unchanged.

A test should run the study from the settings menu, count pixels near the first contour colour in the grabbed framebuffer, and check a clear rise. Hiding through the toggle should bring the count back near the baseline, and showing it again should restore the exact count.